The per-shape key cache in the row-wise helpers keeps its own copy of the key-building logic, duplicating the value-list key cache next to it. The two can drift apart, for example in worker count, ABI or alignment. Shape-based lookups should build and share keys exactly as the value-list lookups do, so that commands of equal shape still share one key and behaviour stays the same for callers.

Today ShapeKeys keeps a map from a (rows, columns) pair to a SpecializationKeyPtr. On a miss it calls make_specialization_key itself with values {rows, columns}, the stored kernel, family and alignment, no ABI, and a worker count of 6. ValueKeys directly below does the same job keyed on a std::vector<std::uint64_t>. So a shape is just a two-element value list, and keeping both bodies means every change to how keys are built has to be made twice. I will make ShapeKeys a thin wrapper that owns a ValueKeys built from the same kernel, family and alignment, and forwards get(rows, columns) as a two-element list. Because it now holds a ValueKeys member, it has to be declared after ValueKeys. I prefer wrapping to deleting ShapeKeys, because callers keep using its rows and columns interface unchanged.

Before relying on this, I need to check that ValueKeys::get builds the key with the same fixed fields, namely abi nullopt and worker_count 6. If it differs, shape keys would quietly change. Widening the uint16 rows and columns to uint64 values loses nothing. A test should pin down three things. Repeated get calls with equal shapes return the same pointer. Different shapes, including swapped rows and columns, return different keys. A returned key carries values {rows, columns}, the given kernel, family and alignment, and worker count 6.